When a move list reports a count larger than its storage holds, the last-pair rule still walks the list up to that count. It reads past the stored moves instead of stopping at the storage limit the way choisirCoup does. The rule should only consider the moves that are actually stored, so the weighting stays consistent with move selection and never looks at memory beyond the list. A regression test should cover an oversized count.

In situation3, once the origin and destination have the same ownership, the loop checks whether every remaining move joins the same two columns, one way or the other. It loops k from 0 to coups.nb and reads coups.coups[k]. An earlier test already pins that when nb exceeds CAPACITE_COUPS, the rank-1 pass stops at the capacity. This rule does not do the same, so an oversized nb makes it read beyond the array. I'll clamp to a local nb, the smaller of coups.nb and CAPACITE_COUPS, and loop to that. That matches what choisirCoup does. I don't want to reject or change the list's count here. The rest of the turn treats an oversized count as "read the stored part", so this rule should follow the same convention.

For the test I'll build a yellow-to-move board with column 0 holding "2j" and column 1 holding "3j". I'll fill all CAPACITE_COUPS slots alternating (0,1) and (1,0) and set nb to CAPACITE_COUPS + 1000. Every stored move is then the last pair of two yellow columns making a five. The test checks four things: the two handed indices, each rank-1 analysis line has the expected trace, there are exactly CAPACITE_COUPS analyses, and no "rang 2" appears. The two handed indices should both be CAPACITE_COUPS - 1, the later tie. Without the clamp, the stray slots past storage would probably break the all-same-pair check and change the outcome.